Replace All in the Find/Replace dialog of the step editor can write a replacement into a function cell that the cell would reject if typed by hand. Because replacements go one match at a time, the program can end up partly changed and partly invalid. When the target is a user program, Replace All should first check every match it would touch. If any of them would be refused, it should change nothing and point the user to the offending cell with the reason.

Right now ReplaceAll reads the find and replace texts and loops over matches, replacing each in turn. It never asks whether the new name is acceptable in that cell. A refusal partway through, or a silent bad write, leaves a mixed grid. I want all or nothing. Before the loop I'll scan from crntRow_/crntCol_ (clamped to the fixed rows and columns) to the end of the grid. On the starting row the scan begins at the current column; on later rows it begins at the first data column. For each function-column cell whose text equals findText, I'll ask target_->editing().TextVerdict for the replacement. On the first refusal I'll show and select that cell, hide the dialog while CellEditing::ShowVerdict shows the message, show the dialog again and return false. ReplaceAll then returns early. A pending edit has to be committed first, or cancelled if it won't commit, so the scan reads settled text.

The check applies only when target_ exists, STDUSR is eUSR and replaceText is not empty; otherwise it passes everything through. The "no such value" verdict is skipped on purpose. The replacement itself reports an unknown name once, and the pre-check shouldn't stop on it. A test should build a grid with two matches where the second is refused, run Replace All, and confirm neither cell changed and the refused cell is selected. It should also confirm that an unknown name still goes through to the normal path.